Today a text XML document with a parse error yields no tree at all, even when the error comes well after the root element opened. Examples are an unclosed root, junk after the root, or a mismatched end tag. The result is that a server config such as one that forgets a closing tag is rejected outright. The loader should instead keep everything it read before the error and hand back the root with the children parsed so far.

Right now the loader is strict. `LoadText("<a><b></a>")` returns nullptr, and the test `FilesThatAreNotTrees` checks that. The server config test also lists `"<server><port>1</server>"` as a parse failure. So one stray or missing end tag throws away a whole document whose root and earlier elements were read fine. I want the chunk loader to stop discarding its work once the root has opened. When the parser reports an error, it should return the partial tree. Inputs with no root at all should still give nullptr: empty text, plain text, a lone comment, "HBFx". That line matters. Partial results only count once a root element exists. Deep nesting should stay refused, and I will check that the existing test for it still holds.

For tests, I move the mismatched-tag case out of `FilesThatAreNotTrees` into a new test. It covers three inputs and checks the root name and the exact child count for each. An unclosed root where `<b x='1'/>` and the open `<c>` both count gives 2. Junk after a closed root gives 1. A mismatched end tag still keeps `<b>`, which gives 1. The config test needs a matching update. A server file broken after `<maxplayers>7` should now load and apply both the port and the max players value. That edge case tells me an element whose text was read but never closed still keeps its value.